The grid base class is changing its API. The per-column and per-row size accessors are being renamed to plural, indexed-property style names, and the old setter names go away. The hex editor's grid sizing code still calls the old setters, so it no longer builds against the grid. It needs to use the new names while sizing rows and columns exactly as before.

UpdateGridSize derives a character width from the font metrics. It sets the default row height. It collapses rows 0 and 1 to zero height. It sizes the address column and the spacer column, then the hex digit columns, with extra space after each group of FBytesPerColumn bytes and a double width on the last one. It finishes with the separator column and the character columns. Every call except SetDefaultRowHeight goes through SetColWidth and SetRowHeight. The grid header now declares only SetColWidths and SetRowHeights, with the getters renamed to ColWidths and RowHeights. So these calls stop compiling.

I will keep the arithmetic and loop bounds unchanged and only switch to the new names. Adding compatibility aliases in the grid would also work, but it would keep two names for one thing. ColCount now reads the size of the column-width container, so the final loop's upper bound probably still matches SetColCount, but that is worth checking. Any other callers of the old getters or setters elsewhere in the editor still need a look. A test should check that the column widths and the zero-height rows 0 and 1 are identical before and after for a given font and byte grouping.